Exporting a batch of many small grid files is slower than it should be. Every input allocates fresh text space to read its grid into, and on each load the first fill of that fresh memory costs page faults on every page. Under Wine it is worse, because the read touches the whole block first and each touch flushes the address caches of every processor. For small grids this costs more than the parsing does. Consecutive loads on the same loading thread should reuse memory already in use. The grids produced must stay exactly the same.

Today ExportRun::Load calls LoadInputs, which calls LoadGrid, which passes default GridLoadOptions down to LoadGridFrom. ValueReader::Run then allocates `capacity * pieces` bytes with new (std::nothrow) for each load and frees them afterwards. The sequential export loop and the loader thread of the pipelined one both load input after input, so each input pays again for a freshly mapped block.

I want a small buffer object, GridTextBuffer, with a Reserve(bytes) method. It grows only when asked for more than it holds, and it returns nullptr when memory cannot be had. A pointer to it goes into GridLoadOptions. When no buffer is given, Run keeps a local buffer of its own, so one-off callers behave as they do now. LoadGrid and LoadInputs need an options parameter that defaults to {}, and the header that declares LoadInputs has to include the grid loader header instead of forward-declaring Grid. On growth, Reserve drops the old block before allocating the new one, which keeps peak memory down. After a failure the size goes back to zero, so the object stays consistent. The buffer belongs to one loading thread: a local in OneByOne and a local inside the loader lambda in Pipelined. It is never shared across threads. The load does not outlive the buffer it is using, because the pieces are finished before Run returns.

A test should show that text space reused from earlier loads, still holding their stale text, gives exactly the same grids and the same failures as fresh space. Randomly passing a kept buffer or nullptr inside the existing random-texts test covers this, since it varies piece sizes and counts and so exercises both growing and reusing.